Reading a FAT image reports failure through output parameters. Open takes a string to fill with the reason and returns null. The directory, lookup and file reads take an ImageError reference, and return a bool or an empty optional. Callers have to declare a dummy error before every call, even when they ignore it, and ImageError carries a "none" value that means nothing. Success and failure should travel together in one return value, the way the rest of the common code is moving. The error kinds and the message texts should stay as they are.

Today FatImage::Open reads the first sector and lays out the volume through ImageLayout, which also fills a string. On any failure it writes a sentence into the caller's `error` and returns nullptr. ReadClusters and ReadNamedEntries resize or clear a vector the caller passes in, set an ImageError on failure and return false. ReadDirectory, Lookup and FindDirectory build on those and pass the same reference down. Two internal users don't care about the reason but still need an error variable: the ownership walk in OwnsDirectory and VolumeLabel. Each declares a throwaway ImageError set to kNone just to satisfy the signature. That kNone value exists only so those variables have a starting value.

The fix is to make each of these functions return result::Result. Open returns Result<std::unique_ptr<FatImage>> with the default error type, which probably carries the message text, so "the image cannot be read" and "the image ends before the end of its FAT" keep their wording. The cluster and directory readers, Lookup, FindDirectory and ReadFile return Result<T, ImageError>. I could have kept the optionals and added an error accessor on the image, but that brings back hidden state. Returning a pair of bool and value would just be a hand-rolled Result. ImageLayout, ComputeLayout and FileSource are moving to Result as well, so Open can forward `layout.error()` directly. With no out-parameter left, kNone has nothing to initialise, so it goes, and the enum gets a short comment instead.

The move also fixes some behaviour around reused buffers. ReadDirectory currently writes into `entries` only after ReadNamedEntries succeeds, so a caller that reuses a vector keeps stale contents when a read fails. Building a fresh vector inside each function and returning it removes that possibility. The OwnsDirectory walk then holds a local result per directory and skips directories that fail. FindDirectory reads into a fresh result for each path component too. Its `index` comes from the iterator into that result, so OwnsDirectory still gets the same position.

One edge case needs care. ReadFile returns 0 when the offset is at or past the file's size, and that is a success, not an error. A bare literal 0 may not convert cleanly, or may be ambiguous, given the Result constructors, so I'll return std::size_t{0} explicitly. ReadClusters now returns its byte vector. ReadNamedEntries moves it out of the result into `bytes` for the cluster case, and reads the root straight into `bytes` as before. VolumeLabel keeps returning std::optional<std::string>, since "no label" and "unreadable root" look the same to its callers.

The header declarations and comments have to follow the new signatures. So do all callers of these functions; I still need to check them across the project. The tests change too. Their disk helper unwraps Open's result and prints `image.error()`. ReadAll stores the reason in a std::optional<ImageError>, since kNone is gone, and an ErrorOf helper turns a failed result into that optional. The mtools-based tests must unwrap FileSource before opening.

The tests should pin down a few things. A missing final name gives kNotFound, and a path through a file or a missing directory gives kPathNotFound. A broken chain or a directory reached by a second entry gives kDamaged. A read past the image gives kReadFault. Reads at or past the end return a count of zero rather than failing. Open on a truncated image reports the same message text as before.